The main window shows only the still sky picture in the foreground and a static record picture on the board. There are no drifting clouds and no flying bird, so the scene feels lifeless. Add those animations on top of the existing pictures. They should follow the game's animation setting, so that turning animation off stops them.

Right now the constructor builds the stage with a foreground picture `fore` that paints the sky when empty. `buildboard` builds the `record` picture from `m.Picrecord`, and nothing moves over either of them. The game already carries an animation state in `game_.Main.Ani`, plus a `Tmrani` timer that the title screen now enables on leave when its Tag is "On". The window itself has no moving parts to drive. I'll add two overlay widgets, a cloud layer parented to `fore` and a bird layer parented to `record`. Each is built from `game_.Main.Ani` and `folder_` so it can load its frames. The bird layer also gets `m.Picrecord` to tie its flight to the record picture.

I'd rather not hook them to their own timers here. Instead I register each layer's `refresh()` with `sync_.custom`, so they update in the same pass as the other bound state and pick up changes to the animation setting. Parenting them to the pictures lets them inherit size and position, and lets them die with those pictures. Both layers probably have to let clicks through, because `fore` and `record` keep their right-button menu handlers. A test should pin down that with animation off the layers draw nothing, and that right-click on both pictures still pops the game menu.